Editing a property through an undo command currently copies the object's whole property map before the edit and compares every property afterwards. Multi-cell edits therefore get slower as objects hold more properties. Undo records should cost only as much as the properties an edit actually touches, while still capturing the side-effect stores it triggers.

Today LCPropertyCommand::set takes a snapshot of the object's full LCPropertyMap, calls setProperty, and then has LCPropertyChanges::record walk every stored property and look up its old value, first by position and then by a linear scan. That is a full copy plus a full comparison for every cell of an edit. I want the object to report each store as it happens, so a journal set up around the edit can keep the prior value of only the ids written. Every path that writes m_properties has to report before it inserts: setProperty, storeProperty (which propertyChanged handlers use, for example for CheckMark) and each entry in copyProperties. Otherwise a side-effect store would drop out of undo.

A journal alone keeps the per-cell cost small, but the loop still gets reset and its observers notified for every cell. So resetResults should return whether anything changed, and LCDevice should notify only then. Edge cases: an id stored for the first time must record a null before value. An id stored twice within one edit should probably keep only its first before value. When no journal is active, the hook should cost almost nothing. The snapshot-based record overload stays for any other callers. Tests should check that undo restores side-effect stores, and that a second edit of an already stale loop sends no further notice.